The demosaic test's per-method summary does not check how each method's own storage is allocated. A method could be built on a plain heap allocation, with pages not yet faulted in, or with luminance planes off a cache-line boundary, and the golden results would not notice. The summary for each method number should also record whether the object's memory is present from the start and, for the luminance methods (number 7 and up), whether it sits on a 64-byte boundary. The golden file then pins these properties down.

Right now `Methods()` creates a method for each number in {0, 1, 2, 6, 7, 8, 9, 65535}. For each one it records name, border, tile size, channels and number, plus how `ProcessTile` handles four probe tiles. Nothing in it looks at where the object lives in memory. The methods are meant to allocate themselves so their pages are resident at once, and the luminance methods' planes are meant to be 64-byte aligned. Both are performance properties a refactor could quietly break, so I want them in the golden text.

For residency I ask the kernel with `mincore` about the object's first 100 KB, which every method is larger than. The start is rounded up to a page boundary and the end rounded down, so only whole pages fully inside the object are queried. Partial pages could belong to something else. The page size comes from `sysconf(_SC_PAGESIZE)`. I only check bit 0 of each result byte, and a failed `mincore` counts as absent. Fresh plain `new` memory would typically not be faulted in across that range, so this should tell the two cases apart.

For alignment I test the object's address modulo 64, and only when `Number()` is below 7 do I skip it. That keeps the non-luminance methods' lines free of a property they do not promise. The word goes at the front of each method's line. The golden file needs regenerating for this, and it has to show "present" for every method and "aligned" for the luminance ones. This needs `<sys/mman.h>`, `<unistd.h>`, `<algorithm>` and `<cstdint>`, so the test becomes POSIX-only, which probably needs a look if it runs anywhere else.